Decoding text with a run of named entities back to back, such as "&lt;&gt;&amp;", is slower than it needs to be. For each entity, the position where it ends, and so where the next one can start, is known only after the entity table lookup and the check against the table entry finish. Each entity therefore waits on the one before it. The fast path for entities written as usual should find where each entity ends without depending on that lookup, so runs of entities decode quickly. The results must stay exactly the same as today.

Right now `WrittenAsUsual` needs at least 8 bytes from the ampersand. It indexes `kEntityInSlot` with the two characters after '&', takes the `NamedEntity` from `kNamedEntities`, and masks the loaded word against `written`. It returns a pointer to the entry. `UsualEntity` then computes the semicolon as `ampersand + named->WrittenLength() - 1` and fills in `entity`. That end position depends on two dependent loads plus the comparison. The caller walking [begin, end) needs the end before it can go on to the next entity, so a dense run of entities becomes one long chain of latencies.

No entity name contains ';'. If an entity is written as usual, its ';' is the first one in the word. I can load the word once, find ';' bytes with `MarkEqual`, and take `FirstMarked` to get the semicolon straight from the word. The table is still consulted to confirm the entity, but the position returned no longer waits on it, so the CPU can speculate ahead. If the word has no ';' at all, nothing written as usual can match, so I return null early. I keep the `end - ampersand < 8` guard because the word load needs those bytes. An assert checks that the semicolon I found equals `ampersand + named.WrittenLength() - 1`, which catches a table entry whose written form disagrees. The function now fills `entity` and returns the semicolon, the same contract as `WrittenAsUsualNumber`, so `UsualEntity` just forwards to it. I'll need to check whether anything else calls `WrittenAsUsual` with the old signature.

Tests should pin down back-to-back named entities, an entity near the end of the buffer with fewer than 8 bytes left, a word where a second ';' follows the first, unusual spellings that must still fall through to `EntityBetween`, and a word with no ';' at all. In every case the decoded output should match what it is today.